When the recorder is opened with a voice whose variant is not installed, such as "pt-br+klatt4" on a system without that variant, espeak-ng silently speaks the base voice instead. The kit then gets recorded by a different synthesizer without anyone noticing. Opening with a missing variant should fail instead.

Right now SpeechRecorder::Open only checks whether espeak_SetVoiceByName returns EE_OK. espeak-ng accepts a name with a "+variant" suffix even when that variant file does not exist. It drops the variant, still returns success, and gives no warning. So Open reports success while the samples come from a different synthesizer. I can't rely on the return code, so I'll check for the variant myself before setting the voice. If the name has no '+', there is nothing to verify. Otherwise I ask espeak_Info for the data path and test whether a regular file with the part after the '+' exists under voices/!v. A null data path counts as missing. I'll use std::filesystem with an error_code so an unreadable directory makes Open fail rather than throw. The header comment on Open also needs to mention the variant case.

For the test, Open with "pt-br+no-such-variant" must return false. Open with the normal unit settings must still succeed on the same recorder afterwards, so a refused variant does not leave the engine unusable.